The window test programs, for commands, faults and display among others, each carry their own copy of the same setup: a private settings folder, a fresh picture folder per test, a way to start the program on a command line, and a check that no window is left open afterwards. The copies have drifted. They clear the settings differently, and they unload different sets of windows at the end. We want every window test to begin from the same clean state and end with the same strict check, defined in one place, so a fix to the setup reaches all of them.

Each test class now has its own initTestCase that points QSettings at a temporary folder. Each also has an init that makes a new QTemporaryDir and stores its path with a separator, and a start that calls basSlides::Main. The cleanups disagree. TestCommands' init only removes the Quorvel.conf file. TestFaults' init removes the whole config folder recursively and recreates it, which it needs because one of its tests turns the settings file into a folder. TestFaults' cleanup unloads frmSlides, frmSlide and frmFiles, resets the screen pointer and compares LoadedCount with zero. A message box or splash left open would fail that check without being the real cause.

I'll move all of this into the shared header next to flushDeletes and writePicture, as a small base class that the test classes inherit alongside QObject. The settings path goes in its constructor. The test object is built once before any slot runs, so this replaces initTestCase. The per-test reset uses the recursive removal, because it covers both a plain file and a file that became a folder. It also calls basSlides::InitSharedState, which probably clears program-wide state that one test could otherwise leak into the next. That needs a look to confirm it resets everything the tests rely on.

The end check unloads the show before the viewer and the browser, because ending the show may bring the browser back. It then unloads the splash and the message box as well, flushes deletes, resets the pointer and returns the loaded count. Each test's cleanup can then QCOMPARE it with zero, so a failure points at a window a test truly left open. The shared start also waits for the browser to be exposed. A missing window then shows up as a warning instead of as a confusing failure further down. I considered a plain free function for the setup, but the temporary folders have to live as members for the length of a test, so a base class fits better.

The header has to take over the program, platform and Qt includes that the tests used to repeat. The test files then shrink to "using namespace guitest" and their own slots. A settingsFile helper names the config path once for the tests that read or corrupt it. The existing tests are the check: they should still pass from a clean start, and the cleanup should report zero windows after every one of them.